The AI-object code is still a placeholder. No frame handler sends queued positions, client events, creations or removals to the simulator. Removing an aircraft only flags a buffered record or marks it as being removed. So traffic never actually appears in or leaves the simulator. Records that never got an object, or whose creation is still queued, can block their hexid for good. Parking stands are never freed.

I want the real simulator side: work sent once per frame without stalling the simulator, creations tracked until the simulator reports them, and removals that handle every state. An over-long callsign or livery title must not end the run.

Right now this file does almost nothing. `removeAircraftFromSim` sets `remove` on a record in the buffer state and moves every other record to `removingfromsim`. That covers records still being added, records without an object id and records already gone. Nothing here talks to SimConnect. The header does not yet declare a frame handler or the creation and removal calls, and its `PendingCreation` holds only a callsign and a hexid, with no send id.

The frame handler, `lf_onFrame`, has to be cheap for the simulator. I take `simConnectMutex` with `try_to_lock` and return at once if a producer holds it, so the work waits one frame. In error state I take the lock properly and empty all the lists: nothing should go out, and the lists must not grow. With the lock held I send the positions from the send half of `positionBuffers`. I skip any object id not above `userAcObjectId`, so the user's aircraft and foreign objects are never moved. The size I send is 64 bytes, the eight doubles of definition 402. Then I send client events. For flaps I release AI control before and after the transmit, because the simulator's AI otherwise holds the flaps. Last come creations and removals. A failed call does not stop either loop.

Creation has two traps. Network callsigns have no length limit, but the tail-number field holds 11 characters. Sending a longer one fails the call and ends the run, and the aircraft returns after the restart. So I cut the callsign to 11 characters, log that, and keep the cut form in `PendingCreation`, because the simulator reports that form back as the ATC ID. A livery title the simulator cannot hold returns `E_INSUFFICIENT_BUFFER`. Such a title can never be created, so I treat it as a refused livery and not as a link failure. I queue a refusal result for the hexid, skipping hexid 0, and keep the run going. Any other failure calls `lf_simRequestError`.

Those refusals belong on `simResultQueue` under `simResultMutex`. I won't take that lock while holding `simConnectMutex`, so I collect them in a client-thread-only vector and push them after the frame's lock is released. The send id comes from `GetLastSentPacketID`, set to 0 on failure. Removal refuses any id at or below the user's object id and only logs it. I don't want error state for that case, but a genuine SimConnect failure does trigger error state.

In `removeAircraftFromSim`, a record flagged `gone` returns at once. A record in `adding2sim` has its request taken out of `liveAddQueue` or `staticAddQueue` by callsign and is marked `withdrawn`. If no request is found, the creation is already on its way, so the record is marked `gone` and leaves when the creation is reported. Otherwise I free the stand, but only for hexids above 10000 with a non-zero stand number. Then the record moves to `removingfromsim` and its object id goes on `removalQueue`. A zero object id never gets a removal report, so I log it and set `remove` so the next pass erases the record.

The queue helper `gf_removeFromQueue` returns false for an empty callsign and otherwise erases every match, keeping the others in order. The traffic pass probably needs to feed creations through `gf_queueAiCreation` and swap the position buffers; I still need to check that side. Tests should pin down:
- a 12-character callsign is sent and kept as its first 11;
- an insufficient-buffer result yields one refusal and no error state;
- removal of the user's object id is never sent;
- each `removeAircraftFromSim` branch sets the right flag;
- the queue helper keeps the order of the remaining requests.